kestrel now has to end properly when it gets SIGTERM or SIGHUP, when its terminal hangs up, or when its standard output closes. It also has to leave SIGHUP ignored under nohup and hand the terminal back on ^Z. None of this can be tested yet, because the pseudo-terminal test harness can only start kestrel with arguments and read its screen.

Tests need to be able to:
- start kestrel in those situations;
- send it signals;
- close either side of its output;
- check that the terminal was restored;
- tell a clean exit from death by a signal;
- see every byte it wrote before it ended.

Today PtySession takes only an argument list. It probes a pty for its termios, clears OPOST, and calls forkpty. The child changes to the tree's root, sets TERM to xterm and calls execv. pump polls only master_ and does one read of up to 8192 bytes. wait_exit turns the waitpid status into a number with decode_status and then calls pump(0) once. That last read is a weak spot: a process that writes a lot just before it ends can leave more in the pty than one read takes, so a test that checks the final message could miss it. The decoded status also keeps no record of whether the process died of a signal. A test about SIGTERM handling needs exactly that, because kestrel should end on its own terms rather than be killed.

I want the new cases to be options on how the session starts, and I keep the old constructor as a thin delegate so existing tests stay as they are. The options are:
- `ignore_hangup`: the child sets SIGHUP to SIG_IGN before exec. An ignored disposition survives exec, which is exactly the state nohup leaves.
- `output_to_pipe`: I create a pipe before forkpty. The child dup2s the write end onto stdout and closes both ends. The parent closes the write end and keeps the read end, so EOF arrives when kestrel exits. If pipe fails there is no sensible way to continue a test, so I abort.
- `shell_script`: /bin/sh -c runs on the terminal, with KESTREL_BINARY exported as $KESTREL. This covers scenarios that need a shell around kestrel rather than kestrel alone.

pump then polls both descriptors. An unused pipe, or a master after a hang-up, is stored as -1, and poll ignores negative descriptors, so no special case is needed there. I also skip such entries explicitly before reading. I read on POLLIN or POLLHUP, because a pipe or terminal that has closed signals POLLHUP, and the read then drains what is left or returns 0. Pipe output and terminal output go into the same output_ buffer. That is good enough for wait_for-style checks, though it mixes the two streams.

In wait_exit I record WIFSIGNALED into killed_, exposed as killed_by_signal. Instead of a single pump(0), I loop until a pump adds nothing. pump(0) returns at once when poll finds nothing, so the loop ends promptly.

The new actions are small:
- `send_signal` calls kill on the pid.
- `hang_up` closes master_ and sets it to -1, which is what a terminal hang-up looks like from the child's side.
- `close_output` closes the pipe's read end, so kestrel's next write fails as it would on a pipe without a reader.
- `terminal_in_line_mode` reads the master's termios and requires both ICANON and ECHO, the state the pty started in. After hang_up master_ is -1, so tcgetattr fails and it reports false. Tests should only call it while the terminal is still open.

The destructor must close output_pipe_ as well, guarded on being non-negative like master_.

Tests built on this should cover several things:
- SIGTERM to an idle kestrel: the process exits without being killed, the terminal is back in line mode with echo, and the reason text reaches the screen.
- SIGHUP with ignore_hangup: kestrel keeps running.
- A hang_up: kestrel ends instead of spinning on EIO.
- close_output while kestrel is printing: it ends, and reports failed output in its status.
- ^Z: the terminal is in its starting mode while kestrel is stopped, and back in kestrel's mode after SIGCONT.

The drain loop also deserves a test of its own, one that checks a long final message arrives intact.